Moving files fails on NFS and other file systems that lack RENAME_NOREPLACE. The move path refuses with an error. The recovery code cannot return hidden files to their names. Only the copy path's claim step falls back, and it falls back to a plain rename, which can overwrite an existing file. Every rename that must not replace an existing name should work on such file systems too. It should still fail, with EEXIST, when the target name is taken, so that racing processes and leftover claims are never clobbered.

Right now FileMover::move calls m_calls.renameAt with RENAME_NOREPLACE in two places: when it puts a swapped-in file back into the search folder, and when it returns a file that gained a link. putBack in moveByCopy and Recovery::recoverSearchFolder do the same. Only the claim rename in moveByCopy handles EINVAL, and it handles it by retrying with a plain renameAt. That retry gives up exactly the guarantee the comment above it relies on, namely that only one process wins the claim and a leftover claim is never replaced. On NFS, or any kernel or file system that answers EINVAL or ENOSYS, the other callers simply fail.

I want one shared helper next to FileCalls, renameNoReplace, that every site calls instead. It first tries renameAt with RENAME_NOREPLACE. If that fails with any errno other than EINVAL or ENOSYS, it returns -1 and leaves errno as it is, so ENOENT still maps to SourceGone in moveByCopy. Otherwise it makes a hard link with linkat and then unlinks the old name with calls.unlinkAt. linkat refuses a taken name with EEXIST, which matches the no-replace meaning, so the plain-rename fallback can go. The linkat is a direct system call and not routed through m_calls, so tests that fake FileCalls can only steer that step partly. I accept that for now.

Edge cases need care. If the unlink fails after the link succeeds, the file stays under both names and the call returns -1. Callers already report such failures, though the moved.st_nlink check logic assumes one name, so this is probably rare but worth noting. Hard links may also be unsupported on some file systems. In that case the call just fails, as it does today everywhere but the claim step. Tests should cover four cases: the normal flag path, EINVAL falling back to link plus unlink, EEXIST on a taken target in both paths, and a non-EINVAL error such as ENOENT being passed through unchanged.